Any frame can send requests to our call scheme, and today every request, including ones to other hosts of the scheme or without the bridge's headers, gets its body read. The engine's body reader can fail on some bodies a page chooses to send. Only genuine bridge calls carrying this run's call key should have their bodies read.

Right now `CallScheme` holds only the sink and the window finder. `handle` answers an OPTIONS preflight whenever an Origin is present, whatever the address, and otherwise moves on to building a call, with the body read along the way. The bridge-request checks in `call_request_from` reject a request without POST, an Origin or a call key, but by then the body has probably already been read. I could harden the body reading itself, but a page can send a Blob or a form, so the dependable fix is to decide from the request line and headers alone before touching the body.

So the scheme has to know this run's key. I pass it into the constructor as `run_key` and keep it in `run_key_`. `handle` then screens each request other than a preflight against it. A request that isn't shaped like a call gets no answer. One with another key goes to the pipeline to be dropped, and only a matching key gets its body read. The preflight also has to require the exact call address. Whoever builds `CallScheme` needs a look so the key gets passed in. Tests should cover other hosts, ports, queries and credentials on the address, a key that differs in length, and that a body is never read for a non-matching key.